When a shipped example recording is saved as a project, it becomes the user's own document. The light main widget does not notice that the example status has changed, so its GUI keeps its earlier state. The widget should refresh as soon as a document stops being, or becomes, an example.

In on_docCreated, MainWidgetLight connects a RecogDoc's si_changed, si_playCursorChanged and other signals, and each handler refreshes some part of the widget. AbstractDoc is gaining an example flag. setExample emits si_exampleChanged only when the value actually changes, and saving an example as a project clears the flag. Nothing in the widget listens to that signal yet. Whatever updateGui derives from the document's example state therefore stays stale after a save, because the save changes no content, and neither si_changed nor any other signal the widget handles fires for it.

I will connect si_exampleChanged in on_docCreated with Qt::UniqueConnection, as the other connections there are made. I will add a protected slot, on_docExampleChanged(bool), that calls updateGui. I ignore the bool because updateGui reads the document afresh. I prefer this to piggybacking on si_changed, since those flags mean content edits. The kernel test already pins down that the signal fires only once per change and that saving clears the flag. A GUI test could still check that the widget refreshes after the save.